The screenshot run that produces the documentation images covers the organization window's tree and its other sheets, but not the department page. That page now works: it has the grid of a customer's department, the context menu of point commands, the dialog that asks for an amount of points, and the explanation of how a bonus is made up. None of these have pictures, so the manual can't show them. The run should also save images of the department page for the whole customer base and for one top customer, the page with its menu open, and the two dialogs.

The run opens modal windows one after another through saveNextModal. Each call takes a setup step that arranges the window before it is grabbed. Some calls also take a custom grab step, such as the existing one just above that returns a composed sheet. The organization window is already shot this way, but nothing switches it to the department page. The reason is simple: until now the page was an empty placeholder. With TfrmOrg now building a department into the grdDep grid, the page is worth documenting.

The two department shots share almost everything, so I'll write one helper, departmentOf, that works on the modal. It finds TfrmOrg, the tvCustomer tree and the pcOrg tab widget, and returns quietly if any of them is missing. It then resizes the window to 1000 by 600 and, for the non-root case, reuses openLevel to move to the first top customer. Last, it makes tsDeps the current tab. The root shot is the one that shows every customer.

The menu shot is harder. A popup menu is its own top-level window, so modal->grab() never includes it. I'll follow the compositing pattern the run already uses: paint depMenu()->grab() onto the sheet at the menu's position relative to the modal's global origin, then close the menu so it can't leak into later shots. Before the popup is shown, the window has to think the mouse is over a personal-points cell, because the commands enable themselves from the hot cell. So I'll call setHotCell with the centre of model index (1, 3) and then updateActions. The model column is 3 while the window's own column constant is 4, since the window counts the empty first column; the comment in the run should say "personal points" so the two numbers don't look contradictory. If the grid has fewer than two rows, there is no cell to point at, and I'll skip the menu rather than open it over nothing. This needs depMenu(), updateActions() and setHotCell() to be public on TfrmOrg. setHotCell already is, but the other two still need a look.

The two dialogs don't come from the org window's flow, so I'll build them directly. TfrmPoints needs only the localization. TfrmDecipherBonus needs a member of a department and its detail. I'll build a Department over a CustomerTable for the root, passing QString() as the customer. Build can throw a db::DataError, so it runs inside guarded. I'll take DepList()[1] only when count() > 1; index 0 is probably the head itself, so the second entry is the first real member whose bonus is worth explaining. On an empty database the explanation image is simply not produced, and the run does not fail.

To check the work, a run over a sample database should write all five images: department-root.png, department.png, department-menu.png, points-amount.png and bonus-explanation.png. The menu should sit over the chosen cell in the picture and be closed afterwards. The commands for personal points should show as enabled, and the ok flag should stay true.